In the Locator tests, a test that lengthens the global default timeout only puts it back to zero at its last line. If one of its assertions fails first (ASSERT_FALSE returns early), the longer wait leaks into every later test, which then stalls or fails for unrelated reasons. The reset should happen however a test ends.

LocatorTest's SetUp sets config::set_default_timeout(0s), so each test starts with no wait. ArgumentsAreRefusedBeforeAnyWait probably raises the timeout to prove that invalid arguments are rejected before any waiting. It then restores 0s as its final statement. That statement sits after ASSERT_FALSE(r), and a fatal assertion failure returns from the test body early. In that case the restore never runs, and the raised global value stays in effect. SetUp of the next LocatorTest fixture would reset it, but tests from other fixtures that share the global config would not be covered.

I'll add a TearDown override that sets the timeout back to 0s. gtest runs TearDown even after a fatal failure in the body, so the reset always happens. I'll also drop the trailing reset in that test, since it is now redundant. I'll keep SetUp, because tests from other suites may run before these ones. No new test is needed. The useful check is that a failing assertion in that test no longer slows the tests after it.